When an import file is refused, the operator sees only "取込データが違います（n行目）" and has no idea why. A file of the wrong encoding, and a file whose lines end with a bare CR, should be refused with the reason on a second line. A UTF-16 file holding a lone surrogate, or a CR that ends no line, should be refused too. A full import should refuse a file that gives the same student number twice and name both lines. A simple import should no longer throw away the registration and score of a student the file still lists.

Today `decodeImportFile` has one way to refuse a file: `wrongEncoding(line)`. It sets the status to `WrongEncoding` and the line number, and nothing more. It fires on odd-length UTF-16 bodies, on CP932 input that looks like UTF-8, on lines that did not decode, and on lines that contain a NUL. The dialog then says "取込データが違います" with the line number, whatever went wrong. I want `ImportFile` to carry a reason string, filled in by a `refused(line, reason)` helper. `wrongEncoding` would take the encoding it was asked to read and pick "not Shift-JIS" or "not UTF-16" from it. The import code that builds the message then has to append that reason on a second line after the line note. I still need to check where that message is put together.

CR-only line ends and lone surrogates need the line decoder to report them. The plan is for `decodeLines` to mark a line as not decoded when it holds an unpaired surrogate, and also when it holds a CR that ends no line. In the second case it sets a new `strayCarriageReturn` flag. That way a CR-only file comes back as line 1 with the flag set. A stray CR in the middle of a CRLF file is caught at its own line, and a valid surrogate pair still decodes.

There is a catch. A UTF-16 file read as CP932 has 0x0D 0x00 pairs, so its lines contain stray CRs as well. If I check the CR first, I would tell the operator to fix their line ends when the real fault is the encoding. So for CP932 I find the first NUL byte and use `lineOfOffset` to work out its line. That line is reported as a wrong encoding. So is any undecoded line without the stray-CR flag. Only after those checks does a stray CR give the line-end reason. An earlier line that fails for some other reason is still reported first, because the loop stops at the first bad line. Bad bytes before a CR on the same line count as an encoding fault, not a line-end fault.

Duplicate student numbers are a separate change. I expect the full import currently lets the later line overwrite the earlier one, which is why the line-ends test ended up with "1001|C". That silently throws data away. I want the file refused with "（3行目: 1行目と同じ学籍番号）", built by a `repeatedLineNote` helper next to a plain `lineNote`. The line-ends test then has to use 1003 instead of repeating 1001, so it can expect three students. In the simple import, the registrations for the subject are replaced as a whole, and scores are lost even for students the file still lists. The fix should keep the existing registration, with its score, for every student who is still listed. Only students who are no longer listed lose the subject, and other subjects stay untouched.

For the tests, each encoding case gets the reason it should give. I am adding cases for a lone surrogate in line 2, CR-only endings in both encodings, and a CR inside line 2 of a CRLF file. These need a `utf16Units` helper in the shared test bytes, because a lone surrogate cannot be written as a QString. The encoding and line-end broken-file cases in both import kinds then check the full two-line message. In the simple import, the test's comment and expectation change so that 1001 keeps score 80. A new test registers a third student with a score and checks that it survives a re-import that still lists him.

The decoder test should pin down, line by line, the decoded and stray-CR flags. It should also check that an undecoded line has empty text, and that a surrogate pair still reads as the emoji.